When the roll-call starts a new pass, either with the press after "点完了" or when the teacher switches between two modes, the fresh shuffle can open with the very name the class just saw, so one student is called twice in a row. Each new pass should still show every name in its group exactly once, but should never begin with the name shown last. Among the orders that remain allowed, every one should stay equally likely, whichever name the previous pass ended on, so the draw still looks fair to the class.

The existing tests for a new pass only check that the draw order is a permutation of the group. For groups of ten or more, they also check that the order differs from the previous one. Nothing stops the first name of a new pass from matching the last name of the old pass. If each pass is shuffled on its own, as it probably is now, that happens about one time in n. In a class of two it happens half the time, and it reads as the program being stuck.

The rule has to hold at every seam between passes. That includes the seam where the teacher presses again after the group has run out. It also includes the seam where the mode changes, for example 男同学 followed by 不重复. When the pass ending on a boy is followed by the whole class, the whole-class pass must not open with that boy. Going the other way, the last name may not belong to the new group at all, and then the rule has nothing to exclude. The shuffle therefore has to know the last name the class saw across modes, not just within one group's own order. The code that starts a pass in DrawState still needs a look to see where that name can be kept.

I want the fix to stay unbiased. A tempting shortcut is to take an ordinary shuffle and, if it starts with the excluded name, swap that name to the back or with its neighbour. That changes which orders come out more often. Redrawing until the first name differs, or picking the first name uniformly from the other n-1 names and then shuffling the rest, gives each of the (n-1)·(n-1)! allowed orders the same chance.

Groups of one cannot follow the rule, so the tests avoid them. The Boys row has two boys and the Girls row has three girls. In a class of two, the allowed order after a pass is fully forced, and the test still has to see both names in each pass. The existing check that a new shuffle differs from the old order for n of ten or more should keep passing. With one name barred, the chance of repeating the same order stays tiny.

I will pin this down with two tests. The first runs 600 passes over four data rows: two students, five students, and Boys or Girls alternating with All. It calls select for the mode and presses once more when select reports the group used up. It then checks two things per pass. The first name is not the last name shown before. The sorted names equal the sorted group from classNames.

The second test is a class of four under 不重复, run for 14400 passes. That is about 200 per ending name and allowed order. It tallies each pass's order under the name the previous pass ended on, using a QHash of QHash, so the include is needed. It expects all four ending names and exactly 18 orders under each. None of those orders may start with the barred name. Each row's chi-square against a flat expectation must stay below the critical value for 17 degrees of freedom at p = 0.001, which is 40.790. With fixed seeds the tests stay reproducible.